Listing a mailbox, and running a check over it, is slow on IMAP4 because every message costs several round trips: its header, then its size, UID and flags, each asked separately. On large mailboxes this is very noticeable. Callers need to get the headers of a range of messages, with each message's flags, UID and size, in one request. Doing so must not mark anything read. The caller must be able to stop partway and still use the session afterwards. Messages already known by UID should be deletable together, and an out-of-range request should give the server's refusal rather than an exception.

Today the reader's list loop calls `RetrieveHeaders` for each number. For IMAP4 it then calls `GetMessageSize`, `GetUID` and `GetMessageFlags` on the same message. It catches `ENetReplyError` around the header, so that one refused message is left out, and around the flags, where a refusal counts the message as unread. That is several round trips per message. The account check walks messages one at a time in the same way. The cost is latency, not correctness, so the fix is to ask for a whole range in one FETCH. The answers are handed to a callback as they arrive, so the caller does not wait for the whole list to be built first.

I use `BODY.PEEK[HEADER]` rather than a plain header fetch because listing must never set `\Seen`. I could pipeline the existing single-message calls instead. A single FETCH keeps parsing in one place, though, and it returns flags, UID and size in the same response. The parsing has pitfalls. Another client's flag change can arrive as an unsolicited FETCH, so I only deliver numbers above the last one delivered and no higher than `last`. A literal larger than `MaxHeaderSize`, capped at INT32_MAX, must be refused. A FETCH whose literal does not close where expected must be treated as a desync. When the sink returns false, the rest of the answer still has to be read up to the tagged reply, or the next command would be out of step. Deleting known messages should go as one STORE by UID, not one STORE per message.

The callers then change: the reader list, and the check, which collects a window of fetched messages, weighs each one as it arrives, and handles them in order afterwards.

The test uses a 30-message mailbox and reads message 4 first so that it is seen. It then checks that a range from 2 to 29 delivers 28 items in order, with matching ids and subjects. Only item 4 should carry `mfSeen`. Message 7's size should match `GetMessageSize`, and the first UID should match `GetUID(2)`. Message 5 should still be unread afterwards. A sink that stops after three items must leave the session usable. A UID deletion of two messages followed by an expunge should leave 28. A range starting at 40 should return a non-"OK" code, probably because `CheckNumber` only rejects invalid numbers locally, and the connection should stay up.